Checking whether files on disk already match their archive entries costs an extra read per file beyond its expected end. With many small files, that wasted read adds up. The same-content check should give the same answers without the extra read.

Today SameContent reads the file in chunks, updating the CRC and the byte total. It then tries to read one more byte into `extra`. It returns false if the total differs from `entry.original_size`, if that extra read fails, or if it returns anything. That probe is a whole read call made only to confirm end of file. For small files it can be about as costly as the content read itself. This fits the wider effort to cut small reads, such as the read-ahead window for header walking.

The probe adds nothing, because the file's size was already the entry's when it was opened. A file that shrinks gives a short total and fails the `original_size` comparison. A file that grows is caught by the status check that comes later in the function. I should confirm that this check really compares the size, since that is now what catches growth. The CRC check and the rethrow of `UNLHA_ERROR_ARC_READ` stay as they are. Tests should cover three cases: an identical file still matches, a file with trailing extra bytes is rejected, and a truncated file is rejected.